The layout test still reaches the game's windows through the old app/Windows.h object and pulls the look helpers from app/Look.h. The window-owning object is now the shell, declared in app/Shell.h. The look code now sits under look/, in look/Look.h. The test should build and run against that structure and drive the same table and registration windows as before. It matters because a test that includes moved headers and uses the old type name no longer compiles. That leaves the window geometry, fonts, tab order and menu checks with no coverage.

Today the layout test includes app/Look.h and app/Windows.h. It keeps a std::unique_ptr<Windows> member. In initTestCase it installs the game look, constructs Windows from the scripted chance and fixed clock, and calls start(). It also checks that gameFont() resolves to Liberation Sans. Every test slot then asks that object for form1() or form2(). Examples are the frame size and title checks, the control geometry table, the bold 8.25-point dice, the start state, the tab order and the two-entry menu bar.

The need comes from the project being reorganised. The object that creates and starts the windows is now Shell, in app/Shell.h. The look helpers, installGameLook and gameFont, are now reached through look/Look.h. I also have to update the high-DPI, colloquial and registration tests the same way. All of them construct Shell with the same chance and clock arguments, call start(), and use the same form accessors. So the interface this test relies on appears to carry over unchanged, and only the names and include paths differ.

I could keep a typedef or forwarding header so the old Windows name and app/Look.h path still resolve, and leave the test alone. I would rather update the test directly. The sibling tests are being moved to Shell and look/Look.h, and a compatibility shim would leave two names for one thing. I'm also renaming the member from windows to shell, so the test reads the same as the others and no stale name is left to confuse a reader.

The edits are mechanical. I swap the two includes, and look/Look.h now sorts after app/Shell.h. I change the member's type and name, update the construction and start() call in initTestCase, and repoint each form1() and form2() lookup. That includes the second lookup in tableWindowControls, which checks that texts the game writes later, such as PlayerWonText and ComputerWon, fit their labels. No expected values change: the sizes, coordinates, captions and font assertions stay as they are. This test never sets endProgram, unlike the high-DPI test, so nothing new is needed there. It still builds a single shell for the whole case in initTestCase rather than per test. Whether it is reset at teardown depends on code I'll look at before touching it.

The test itself is what has to pin this down. It must compile against the new headers, and every existing assertion must still pass unchanged. That shows Shell builds the same windows Windows did, with the same title "Зарвики", central widget size 518 by 242, and registration window size 335 by 223. If any geometry or font check moves, the move changed behaviour and not just names. I'd then need to look at what Shell::start does differently before going further.